The contest information tree is slow to build and repaints too often. Opening the whole tree after a rebuild redoes the open/closed folder images once for every node opened, and each refresh sets every image again even when nothing changed. It should work out the images once after the tree is open and touch only images whose state really changed.

Right now `Rebuild` calls `expandAll()` and then `RefreshImages()`. Opening each node probably emits the view's expand signal, and I expect that signal is wired to `RefreshImages`, so a large tree walks every item once per node opened. `RefreshImages` also calls `setIcon` with "tree_open" or "tree_closed" on every parent item except `root_` on each pass, and every call counts as a data change and a repaint. I want to block the view's signals only around `expandAll()`, using a scoped `QSignalBlocker` so they come back on at once, and then keep the single explicit `RefreshImages()` call. I should check that nothing else listening to this view's signals needs the expand notices during a rebuild.

To skip work that does nothing, I record the state last drawn in column 0's `Qt::UserRole`, with 2 for open and 1 for closed, and call `setIcon` only when that value differs. A new item has no stored value, so `toInt()` gives 0 and its first pass always sets the image. I still need to confirm that nothing else in this view uses `Qt::UserRole` on column 0. A test should check that the images are right after `Rebuild`, that collapsing and then opening a node swaps its image, and that calling `RefreshImages` again with no change in state sends no item change.